Answering the load-playlist command on a large playlist takes several times the memory that reading the file alone takes. The loaded playlist is built into a JSON tree before the answer is sent, and that tree is several times the size of the text it becomes. On a big play-root this peak matters. The answer to the load command should cost memory close to the size of its text, with no full tree in between. The bytes sent back must stay exactly the same as today's compact JSON answer, so clients see no difference.

Today the load_playlist_file command loads the playlist and returns playlist::to_json(loaded.value()). That builds a complete nlohmann tree of every item, which is then dumped compactly into the answer. For the file on disk, playlist_file_text already avoids this. A FileWriter appends text directly to a string, and the output is byte for byte nlohmann's dump(2) of to_json(). So the cheap path already exists, but only for the indented file layout. The answer is compact, and it still goes through the tree.

I can reuse the FileWriter rather than write a second serializer. The compact dump differs from dump(2) in only two ways: no newline and indentation before elements and closing brackets, and a bare colon instead of colon-space after a member name. Separators between elements are plain commas in both layouts, so that needs no change. I'll give FileWriter a Layout with file and compact values, and store a compact_ flag. new_line() returns early when compact, and the name separator is chosen by the flag. Next, the body of playlist_file_text moves into a write_playlist(file, out) helper in the anonymous namespace. playlist_file_text and a new playlist_answer_text each then construct a writer in their own layout and call it. The reserve estimate for the compact text is smaller per item, because the indentation is gone. I also need to check that nothing else in FileWriter writes a space that only dump(2) would write. Empty arrays and objects, and the closing brackets, should come out as "[]", "{}", "]" and "}" with no whitespace in compact mode.

The command side has to change as well. A command's success value is currently Json. It needs a type that holds either a Json value or text that is already written as compact JSON. The answer is then built from that text directly, and the load command returns the written text. Other commands keep returning Json through an implicit conversion, so their code should not change. I still need to check that everything consuming CommandResult goes through the new answer() path.

Tests should pin down that playlist_answer_text equals to_json(file).dump() byte for byte. They should cover optional fields present and absent, empty playlists, and strings that need escaping. playlist_file_text must still equal dump(2). A benchmark should also measure the peak heap of the dispatched load command against the peak of reading the file alone, with the old tree-based answer alongside for comparison.